When another folder takes the save folder's place while the game runs, the profile database is still opened by its path. SQLite then looks for its journal at that path too. If the new folder holds a hot journal from someone else's interrupted run, SQLite plays it back into our open file, and a later read can corrupt both folders. The database and the files SQLite keeps beside it should stay in the folder found at startup, whatever the path leads to later. Writes should also fail cleanly while that folder is no longer reachable by its path.

Today CProfiles::Open calls _db.Open(_path), so SQLite resolves the journal, -wal and -shm by the path whenever it takes the path. ExecuteLogged already checks KeepsNothing() for a replaced folder, but that check runs after the fact. Before it, a read such as adding a pilot, the hiscores panel, or the copy into memory can replay a stranger's hot journal into our file. The database layer already has a file_name that opens through a held folder for over-long paths. I'll give Open a folder_holder callback and have CSaveDir::HoldFoundFolder hand over the descriptor of the folder it found, so every sibling file is reached through that folder. That is better than re-checking the path before each query, which still leaves a gap between the check and the query.

One side effect is that a file opened this way stays reachable after its disk is unmounted or its link target moves. So in ExecuteLogged, when the database is on disk and Folder().IsNotThere(), I'll throw a SQLITE_CANTOPEN sqlite_exception so the write fails and is logged like the other files' writes. A test should place a folder holding a hot journal at the save path and run each of those reads. It should then check that the player's folder is unchanged byte for byte, that it still recovers correctly when opened by itself, and that our own file still holds its own scores.